The Russian messages that the key tool shows and logs are written out as literals wherever they are used. Button handlers, job outcome lines, backup and restore texts and file errors each carry their own copy, and several phrases are repeated. The same wording, such as "ключ не ответил" or the plural forms of "номер", appears in more than one file and can drift apart. All user-facing wording should live in one place, so it stays consistent and can be reviewed or changed once.

In this file, logUnanswered appends ": ключ не ответил" to a caller-supplied title whenever a CommandOp comes back with Outcome::NoAnswer. The three handlers N7Click, Send_APNClick and ChPassClick each pass their own literal title: "Запись конфигурации", "Смена APN" and "Смена пароля". The same no-answer suffix is also spelled out in outcomeText in another file, and the backup/restore ops repeat the number plurals. That duplication is why the wording is hard to keep uniform.

I am collecting the strings into a shared header, engine/values/texts.h, as named constants in a texts namespace. Here the suffix becomes texts::kOutcomeNoAnswer, the same constant outcomeText uses, so both places read from one definition. The titles become texts::kWritingConfigProgress, texts::kChangingApnTitle and texts::kChangingPasswordTitle. The config title's constant name suggests it is probably also used as a progress label elsewhere, and I need to check that its wording still reads well as a log prefix. I'd rather have one central header than file-local constants like the old kNotReady or kBackupFilter, because local constants only move the duplication around.

The constants must keep the exact text, including the leading ": " in the suffix, or the logged lines change. Templates with %1, like kListMatchesFile, must keep their placeholders. A test should check that outcome lines for each Outcome come out identical to before, including the NoAnswer line for these three commands.